Three document file operations misbehave today. Choosing a named pipe as the document to open, from the Open dialog or the command line, freezes the program instead of refusing the file. Saving under a very long name, one that is still a valid file name, fails. Saving over a file the user may write, but in a folder where no new file can be created, also fails. Each save should succeed: long names save normally, and the locked-folder file is updated with no leftover files. A pipe should be refused at once with the usual open error, leaving the current document untouched.

Reading starts with `ReadWholeFile`, which opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to refuse anything that is not a regular file. That check comes too late for a FIFO. Opening a named pipe for reading blocks until a writer appears, so the program freezes inside `open` and never reaches the `S_ISREG` test. The fix is to open with `O_NONBLOCK | O_NOCTTY` so the call returns at once, refuse non-regular files as before, and then clear `O_NONBLOCK` with `fcntl` so regular reads behave as usual. A `stat` before the open would not work: the name could change between the two calls, and checking the open descriptor is simpler.

Saving goes through `WriteFileAtomically`. It builds its temporary name as the full target plus ".tmp", the pid, "." and the attempt number. For a name near the length limit, that suffix pushes the temporary name over the limit, `open` fails, and the user gets "cannot create a temporary file" for a name they could have saved the plain way. I'll build a short temporary name in the same folder instead: a hidden ".wyx" prefix, the pid, the attempt and ".tmp". Its length no longer depends on the document name, and the rename still happens within one folder.

The locked folder is a separate case. The file itself is writable but the folder refuses new entries, so no temporary file can ever exist there. When creating the temporary file fails with an errno meaning "no new name here" (EACCES, EPERM, EROFS, ENAMETOOLONG), I'll fall back to writing in place: open the target, confirm with `fstat` that it is a regular file, truncate it, write, fsync and close. That open also uses `O_NONBLOCK` and `O_NOCTTY`, for the same reason as the read path. I must not fall back on errors such as a full disk. Truncating the target and then failing to write would lose the old contents, whereas the temporary-file path leaves them intact. That is why the fallback only takes this narrow set of errors.

The UI code probably needs no change. Its open error and its save success path should already react to the return values, but I'll check that both `Open1Click` and `OpenCommandLineDocument` route the refusal to the same error box.

The tests have to pin each case down. For the pipe, I'll create a FIFO with `mkfifo`, open it through both the dialog and the command line, and expect the open error each time. The edited text "mine" and the document name "Untitled" must be unchanged afterwards, and the test must return at all rather than hang. For the long name, a 250-byte name (247 'n' plus ".r2") must save with no message box, the right contents, and `ModifiedFlag` cleared.

The locked-folder test needs care because the suite may run as root, and root passes every permission check. I'll add a scoped helper that, only when the effective uid is 0, switches the thread's filesystem uid and gid to an ordinary user with `setfsuid` and `setfsgid`. It chowns the document to that user and opens the grandparent folder to 0755 so the user can reach it. It also opens up the settings store under `XDG_CONFIG_HOME` for the duration, since a save probably touches that store too. On exit it restores uid 0 and closes those folders back to 0700. Inside that scope, the test saves into the folder made 0555 and checks it still holds exactly one entry, so no temporary file is left behind. It then restores the folder mode and checks the file's contents, the absence of message boxes, and the cleared flag.